The meeting page's non-widget logic is a plain QObject named as "logic." It has its own state struct, stateChanged signal and clock function. Other feature screens use a shared state-controller pattern instead. The meeting page should follow that same convention, and its page widget should expose it under a matching name, so the features stay consistent and easy to navigate.

Today the meeting page header forward-declares MeetingPageLogic, owns it through a unique_ptr named m_logic, and exposes it through a logic() accessor. The logic class is being reshaped into a controller built on StateController, with a view-state type and an injected Clock, and it is renamed to MeetingPageController. The page header has to follow: the forward declaration, the member and the accessor all change. I am renaming the accessor to controller() rather than keeping logic() as an alias, so that callers and tests read the same vocabulary everywhere.

The page source needs matching edits. That means the include path, the spawn lambdas, the connect call to the stateChanged signal the controller now presumably inherits from StateController, the destructor reset, and render reading the view-state type. The teardown order must stay the same: the controller goes before the page that hosts it, and render must still bail out when m_tearingDown is set or m_controller is null. The test fixture switches to the new type. Existing flow tests should still pass unchanged, and they pin down that the rename changed no behaviour.